Writing a PDF from scanned pages that are stored as Deflate TIFF strips is slow when the pages are grainy, such as noisy scans or photos. Each such page is decompressed and compressed again even though the new stream comes out no smaller, so the export spends much more CPU than the standard tools do. When a stored page's Deflate data is already close to its raw size, the PDF should reuse that coded data, with the same predictor, and not code it again. The pixels must stay exact, and every other kind of page must export as it does today.

Today, when a page is not embedded as stored, codedPage asks the TiffFile for readPlainSamples. For 8-bit grey and colour pages that gives the decoded rows, which go through flate(). flate() compresses a sample of kSample bytes at the default level and drops to compressor(1) if the sample comes out bigger than half its size. The whole page is then compressed again. Other pages go through readPage and encodeImage. So a Deflate TIFF page always costs one full inflate and one full deflate.

For grainy pages that work is wasted. Noise does not compress, so the stored strips are already near the raw size, and coding them again cannot make them much smaller. Even the level-1 fallback has to run over every byte of a page that may be tens of megabytes. The stored strips are already zlib streams of exactly the rows a PDF Flate image takes, once the layout matches. So I can join them into one stream instead of coding again. I'll give that to a small FlateJoin helper, which takes each strip's coded bytes together with the raw length it must expand to. The TiffFile gets a new deflateStrips(page) that reports the layout: width, height, channels, whether the horizontal predictor is used, rowsPerStrip and the total coded bytes. It refuses tiled, planar-separate, oddly oriented, non-8-bit, min-is-white or mis-counted pages.

I only take the joined path when codedBytes * 2 is above line * height, the same "more than half" test that flate() uses on its sample. Pages that compress well still go the old way, because coding them again at a better level can pay off and I don't want their size to change. The TIFF horizontal predictor on 8-bit samples matches PDF /Predictor 2. So the dictionary gets DecodeParms with /Colors set to the channel count, /BitsPerComponent 8 and /Columns set to the width. Grey is MinIsBlack, which is what DeviceGray means.

There are edge cases. The last strip usually holds fewer rows, so the expected length for each strip is min(rowsPerStrip, height − first) × line. If any strip fails to join, for example because it is corrupt or inflates to a different length than its rows, joinedStrips returns nullopt and the page falls back to the old path instead of failing. deflateStrips already checks that the strip count equals ceil(height / rows) after clamping rows to the height, so the loop over strips and rows stays in step. I also move the dictionary text into samplesDict so the two paths cannot drift apart. In flate() I'll write the sample test as a value that is zero for short data. That reads more plainly and keeps the same behaviour, since 0 × 2 is never above the sample size.

Elsewhere, the bench's check has to accept Deflate pages with or without the predictor. Its header comment should say the program uses the predictor only where that codes the first strip smaller. That belongs to the TIFF writer side and probably needs a look there too.

Tests should pin down several things. A noisy grey page and a noisy colour page, each with and without the predictor, should come out of the PDF with exactly the scanner's pixels. The joined path should be taken for those pages, and the recode path for a page that compresses well. A short last strip should decode correctly. A strip that is damaged or has the wrong length should fall back and still give correct pixels. Tiled, min-is-white and 16-bit pages should never take the joined path.